The column scan is too slow on large charts. On a 10000 × 10000 picture it should run close to the speed of a single plain read over every pixel, but it spends much of its time checking pixels that can never count as dark, and most of any chart is white paper. I want faster pixel-block filtering in the dark-pixel walk. Every scan result must stay exactly the same for any threshold, for pixels with any alpha byte, and for row widths that are not a multiple of the block size. This matters because large scans are run often.

Today forEachDarkPixel walks each row in blocks of 16 pixels. For every block it computes channelSum for each pixel, compares it as a signed value against limit, and ORs the sixteen results. Only when something hits does it go back and visit the pixels one by one. That pre-check is a scalar loop of sixteen shift-mask-add sequences per block. On a mostly white chart it runs on nearly every block and finds nothing, so the filter itself is the cost. I want the block test to be cheap enough that skipping paper costs about as much as reading it.

I'll move the block test into its own helper and write it with four-lane 32-bit vectors through the compiler's vector extension. memcpy handles the load so that row alignment doesn't matter. There are two stages. First I AND all sixteen pixels together. If the low 24 bits of the result are all ones, every pixel is pure white whatever its alpha byte, so the block is skipped at once. If not, I compute the per-lane channel sums and compare them, as signed values, with limit. That keeps the current static_cast<int32_t> semantics, so a negative limit still matches nothing. Sums never exceed 765, so reinterpreting them as signed is harmless.

I'm choosing this over leaning on auto-vectorisation of the existing loop because the white shortcut is where most of the gain should come from, and the compiler won't invent it. There is one edge case. The shortcut is only exact while limit is below 765, the sum of a white pixel. I still need to check how limit comes from Threshold and confirm it cannot reach that value. kBlock moves to namespace scope as an int, and the per-pixel pass after a hit and the handling of leftover columns stay as they are. Tests should compare scan output with the reference scan on pictures with pure white, near-white, exactly-at-limit and varied-alpha pixels, and with widths that leave a partial block. A benchmark should report pixels per second against a plain read pass.